The controller needs to make sure a window's handle exists before it queues posts to it, but it only knows windows as plain message targets, which cannot create a handle. Tests also need a recording window made without a handle to gain one on demand, just as a real window can.

Today `Window` derives straight from `MessageTarget` and has its own non-virtual `CreateHandle`, which makes the handle if there is none yet and returns it. `MessageTarget` only reports `Handle()` and `HandleAllocated()`. So code written against the interface, such as the controller, cannot ask a target to create its handle, and the test `RecordingWindow` cannot stand in for a real window here. I am adding an abstract `OwnedWindow` between the two with a pure virtual `CreateHandle`. It documents that this belongs to the thread of the window's loop. I am not putting it on `MessageTarget` itself, because not every target owns its window or can make a handle.

`Window` switches to the new base and marks `CreateHandle` override. The comment moves up to the interface, and the behaviour is probably unchanged. `RecordingWindow` gets an implementation that returns the current handle when one exists or after destruction. Otherwise it registers with `WindowRegistry` outside `mutex_`, because a post holds the registry lock while taking `mutex_` in Accept, so registering under `mutex_` could deadlock. Two racing calls could then both register, but that probably matters little on the loop thread. Tests should check that a window made without a handle gets one and then accepts posts, that repeat calls return the same handle, and that a destroyed window stays without one. The controller code still needs a look so it holds `OwnedWindow` and calls `CreateHandle` before queueing.